The motor buttons on the main window's tool bar and the motor option it applies are not tied to the motor driver. The reference run does not open the motor line first when it is closed, and Stop does not stop a jog that is waiting before its move. Only the manual motor window knows how to open the line and give commands. The main window and the measurement list need the same motor commands, built on one shared connection, so that every window drives the motor the same way from the first options loaded on.

Today the startup sequence builds TFormMotor directly on the TMotor1 driver. It gives the window a `connection` hook, a lambda calling motorConnection(dm), next to its plan-editor hooks. So only the motor window can find the COM port, steps per mm and motor type needed to open the line. The main window and the measurement list have nothing to call. A test even binds the program-wide Motor1 by hand so the list's run can reach the driver.

I am moving the motor commands out of the window into a MotorService that wraps the driver and takes a connection source. The startup sequence creates it after the driver and before the windows. It hands the source over from the data module and passes the service to TFormMotor, to TFormStart through setMotorService, and to the measurement list in wireMeasurementList. The motor window's hooks lose `connection`. I could have kept the hook and had other windows ask the motor window for it, but that ties them to a window's lifetime and creation order. A service owned by the sequence, declared and destroyed between the driver and the windows, is simpler.

Order matters in two places. The main window must get the service right after it is made, because the motor option it applies should reach the driver from the first options on. The destructor must reset the service after the motor window and before the driver, because the window holds a reference to it. The main window's pointer stays null when nothing is set, and then its buttons do nothing. The test should pin two things. Clicking the reference button on a closed line opens it and sends reset then R0. Clicking Stop while a jog has only sent its speed leaves just the speed, brake and reset on the wire, with the driver stopped and not busy.